The cell editor's pixel grid (Editing > Pixel Grid) does not survive a restart. Each run starts without the user's last choice. The program should remember whether the grid was on, restore it along with the window placement, and start with it on when nothing has been stored yet.

Today the header that declares the window settings offers RestoreWindowPlacement and a SaveWindowSettings that stores only the placement and the recent files. Nothing about how the view looks reaches the per-user store. The grid toggle lives on the image view, so its state is lost when the program closes. I would rather pass a small struct than add a bare bool parameter. That leaves room for further view options beside the placement without changing the signature again.

Loading should go through its own function that reads the key PixelGrid in the group Settings, defaulting to true. Saving should write into the same draft file as the placement, so the rule of replacing the store only with a complete file still covers it. The editor's RestoreSettings must then apply the value to imgView and check the menu action PixelGrid1, and SaveSettings must read it back from the view. Every caller of SaveWindowSettings needs the third argument, which is probably only SaveSettings, but that still needs a check. A test should pin down three things: the default is true when the key is absent, a stored false round-trips, and a failed save leaves the old file in place.